The osmosis dialogs take their record-codec helpers (mask formatting, last-access text, record encode/decode, layouts, forms) from the softener code, though they are shared controller concerns. The osmosis side should get them from a neutral place, so that it no longer depends on softener-specific code for generic record handling.

Right now the osmosis info dialog includes softener/record_codec.h. In its local maskText helper it calls softener::maskCharacters, and in showStatus it calls softener::lastAccessText to fill lastAccessEdit. The PLN2 dialog does the same thing with softener::decodeRecord, softener::encodeRecord and the softener::RecordLayout, SettingsProfile and ParameterForm types. None of these is about softeners. They format values and move a record in and out of a form. Keeping them under softener ties osmosis to a sibling product's module. I'm moving the codec into a controller namespace under controller/record_codec.h. The other choice would be a using-declaration or a namespace alias that keeps the old spelling working. I'm not doing that, because the wrong ownership would stay hidden.

The code that stays in softener is probably things like refuseUnreadyWrite, sendRecord, showField and decodedAsSettingFile. Those need their signatures qualified with controller::UnitRecord, controller::ParameterField and so on. The softener info dialog's using-declaration also has to change. I still need to check the whole project for any remaining include of softener/record_codec.h. Behaviour should not change at all. For example, an unknown plant-status code still leaves the text as it was. A test should check that maskCharacters and lastAccessText give the same strings as before, and that a record decoded and then re-encoded comes back byte-for-byte the same.